Each disk benchmark builds its own scratch-file path by hand: it reads TMPDIR, falls back to /tmp, and appends a prefix, an optional name, the process id and ".vez". The copies can drift apart. All disk benchmarks should name their temporary database files through one shared rule.

Today the records benchmark's DatabasePath() reads TMPDIR with getenv. If the variable is unset or empty it uses "/tmp". It then builds "<dir>/bench_disk_records.<pid>.vez". The page-manager benchmark repeats this with its own prefix. The table benchmark repeats it again but puts a per-table name before the pid. The copies differ only in prefix and that optional name, so any change to the naming rule has to be made three times.

I'll add a small shared helper under bench/ that takes a prefix and a name. Each benchmark's path function then becomes a one-line call. Records and page-manager pass an empty name, so the helper must not leave a stray extra dot when the name is empty. Whether any of the current paths stay byte-for-byte the same depends on how I write the helper, which I still need to settle. A test should pin down the TMPDIR fallback, including when it is empty, the format with and without a name, and that the pid keeps parallel runs apart. The build rules probably need updating so the benchmarks can find the header.